The file list box and the directory list box each carry their own copy of the same item delegate. Each copy forwards painting to the list's DrawItem and reports the list's ItemHeight as the row height. The two lists, and the drive combo's popup painting, also repeat the same block for drawing the focus frame around the focused row. These copies drift apart easily and make any change to owner-drawn rows a three-place edit. I want the owner-drawn lists to share one delegate and one focus-frame routine, with rows looking and sizing exactly as they do today.

Today the file list box defines a private TFileListDelegate in an anonymous namespace. It derives from QStyledItemDelegate, and its paint calls list_->DrawItem(*painter, option, index.row()). Its sizeHint returns QSize(1, list_->ItemHeight()). The directory list box has a TDirectoryListDelegate that is the same apart from its type. At the end of DrawItem, both lists check State_HasFocus, build a QStyleOptionFocusRect from the option, set its rect and backgroundColor, and call style()->drawPrimitive(PE_FrameFocusRect). The combo delegate does the same with option.rect and a palette colour. Nothing differs between these copies except the owning type, so this is duplication rather than a behaviour problem.

I'll put a class template, TOwnerDrawDelegate<T>, in a shared OwnerDrawDelegate header. It calls T::DrawItem and T::ItemHeight, and I'll pair it with a free DrawFocusFrame(painter, widget, option, rect, background) that holds the focus check and the drawPrimitive call. A template fits better than a common base class: the two list boxes are unrelated QListView subclasses, and adding virtuals just to share a delegate would be heavier. The combo delegate can't use the template because its DrawItem signature differs: it takes a rect, a row and a selected flag. So it only takes the focus helper, passing option.rect and the Highlight or Base colour as before. The helper should assign the rect itself, which the combo copy never set explicitly. For the combo that is harmless, since its rect is option.rect.

Along with this, the file list includes the new header and drops the QStyledItemDelegate include, and so does the directory list. The entry models are being folded into a shared TEntryListModel at the same time, and their call sites probably need a look. A test should check that the row height still equals ItemHeight and the width hint stays 1. It should also check that the focus frame is drawn only when State_HasFocus is set, using the row's background colour.